Several source files have drifted from the project's formatting style. In this one, the include list is out of alphabetical order, one `write_text` line runs past the column limit, and a stream chain in `write_json` is split where it would fit on one line. Bring the files back in line with the formatter so that a style check passes and later changes show only real edits. Behaviour and output must not change.

The include of app/symmetry_findings.hpp sits among the input/ headers, after mesh_check.hpp, so the block is not sorted. It belongs right after app/json_text.hpp. In `write_text`, the `if (found.symmetry.empty())` statement with its long "no axis starts or ends at 0: a whole structure?" message is over the column limit, so the call moves onto its own indented line. In `write_json`, `<< symmetry` and `<< ",\n  \"largest\": {\n"` fit together on one line, so they are joined. This is the layout the formatter produces. Hand-tuning the layout differently would only be undone by the next formatter run.

None of this touches logic. Header order matters only if symmetry_findings.hpp depends on something it does not include itself, and moving it earlier would make a build failure show that. The strings and the stream order stay exactly the same. The companion files get the same treatment: aligned comments in `command_options`, and rewrapped calls in `check_walls`, `convert` and the interrupt tests. No new test is needed. The existing text and JSON inspect tests should pass unchanged, and the formatter's check mode should report nothing.